Device families are plugged in through process-wide registration, so the fuzz harnesses rely on hidden global state. Each fuzz process should instead hold one session whose families are installed on it, with the loaded tables and naming steps reached through that session. That keeps the harnesses aligned with how the programs now start up.

Today the shared fuzz helper keeps a static NullShell and Session and loads the Kronos and Triton/Kronos tables into that session. It then calls registerDeviceFamilies(), which registers globally and returns nothing, so the harnesses have no handle on the tables. Elsewhere the project is moving to per-session state: triKroTables() now takes a Session and reads its records, and SxParseName finds family naming steps through NamingOptions::families, which points at a session's namers. The fuzzers need that session to pass along.

So loadShippedTables() returns the static Session by reference, and it calls installDeviceFamilies(tables) before KronosUnitStartup and TriKroLoadLists. Installing first follows the CLI's startTables, which installs the families before starting the tables, probably so the families' hooks are in place while the tables load. The static lambda still makes all of this run once per process. Every caller needs updating: the name fuzzer passes &tables.namers, and the combi fuzzer passes the session to triKroTables and kronosDefs. A fuzz run should then still name Korg Kronos messages.